The two log generators, the Brk one and the Zln one, each seat a match the same way. Each draws how many humans and bots play, picks which pool names sit down, and names the humans from either the pool or the built-in list. Today that logic is copied in both seat() functions, and the Zln file even keeps its own copy of the human name list. I want one shared way to seat a match and name its humans, so the two generators cannot drift apart.

Right now ZlnLogGenerator::seat() calls drawSeats. It then fills the humans and bots index lists with 0, 1, … and replaces each with drawDistinct when humanPool or botPool is positive. It names humans from humanPoolNames, or else from its local kHumans table, adding num(i) once i reaches the table size. BrkLogGenerator::seat() does the same steps almost line for line, except that it uses its member pool. I'll move the drawing into a drawSeating function that returns a Seating struct with the two index vectors. Human naming goes into humanName(i, pool). Both get declared in the shared header next to drawSeats, and Zln's duplicate kHumans goes away.

The random draws have to stay in the same order as today: drawSeats first, then the human drawDistinct, then the bot one. Otherwise the seeded output bytes would change. In Zln the per-slot secret and skill draws come after seating, as before. I'm making humanName switch on pool.empty() rather than on humanPool > 0. Zln then just calls humanPoolNames(o.humanPool) every time. That relies on humanPoolNames returning an empty vector for a pool size of 0, which I still need to confirm. If it doesn't, Zln would index the pool when it should fall back to the plain names. Brk's member pool is built the same way, so the same check covers it.

Bot naming stays per generator, because Zln appends num(i) to kBots while Brk uses botName. A test should pin down the generated bytes for fixed seeds in both generators. It should cover pool sizes of zero and nonzero, and a case with more humans than the plain list holds, so the numbered-suffix path gets exercised.